In the standalone application, a click on a window button such as "Options" leaves it holding keyboard focus. After the Options menu is opened by a click and closed, Return anywhere reopens it, and Up then Return resets the whole state. Clicks on the window's buttons should not grab the keys.

The editor's own controls take no keyboard focus. The buttons that the standalone wrapper puts around the panel are framework buttons, and those keep focus after a click. Return or space then presses them again. That is the cause: the "Options" button, and "Settings..." on the bar that says the input is muted, capture the keys. I want clicks on those buttons to leave focus with the panel or the window, but Tab should still reach them, so I only turn off setMouseClickGrabsKeyboardFocus. I do not make them unfocusable.

I act only when wrapperType is Standalone, so a host's window is never touched. I walk from getTopLevelComponent and skip the editor's own subtree. The window is built before the panel is placed and is rebuilt around a new panel, so I hook parentHierarchyChanged rather than running this once in the constructor. A test should open Options by a click, close it, press Return, and check the menu stays shut. The tests' pumpUntil and pumpFor move into a shared header.